The paired mono tick runs slower than it should. Its waveshaper stage for each sample does not depend on the others, so those stages ought to overlap, but in practice they do not seem to. I want the block path to get that overlap in the ordinary build, with output exactly matching ticking each voice sample by sample.

TickPairs runs in three phases. It starts every sample's envelope into a Shaping<Float4> array, then runs TanhLanes on each sample's argument and writes the result back into the same shaping[i].argument field, then passes that field to FinishTick. Because of that write-back, the middle loop reads and updates the struct array in place. My guess is that the compiler then keeps the tanh evaluations tied to the stores into shaping rather than treating them as independent, so they don't overlap. I'll put the tanh results in their own Float4 array, shaped, and pass shaped[i] to FinishTick along with the untouched shaping[i]. I'll keep the three phases instead of merging the loops, because separating them is what lets the waveshapers overlap. The doc comment should say just that they overlap.

I need to check that FinishTick doesn't rely on shaping.argument already holding the tanh value. It gets the shaped value as its own argument, so it shouldn't, but I'll confirm. I'm also dropping the avx2/default target_clones on Processor::ProcessBlock, probably because the speedup should come from the plain build. That needs a benchmark check. A test should confirm that TickPairs still matches calling a.Tick and b.Tick on each sample in turn.